Two problems come from how the log is read line by line. A log that is still being written to, and grows faster than it is read, makes a search pass that never ends; it should be searched as it stood when the pass opened it. A single line too long for the memory left currently ends the program instead of being reported. A huge line should also cost about its own size, not much more. When memory does run out, no piece of the unfinished line may be handed on as if it were a whole line of the log, and the run should say that the rest was not searched.

Today the reader keeps its bytes in a std::vector<char>. In make_room, after moving the held bytes to the front, it resizes the vector to end + chunk whenever fewer than chunk bytes are free. fill then reads chunk bytes with fread until fread returns nothing or a 0x1A byte turns up. Nothing bounds how much is read, so a file that keeps growing keeps the pass going. When a single line fills the buffer, resize has to find a bigger block, and if it cannot, the vector throws, and nothing here catches that. Growing the vector also means the old and new blocks are alive at once while the line is copied across.

I am going to hold the buffer myself as a malloc'd block with a free deleter and a separate capacity, and grow it with realloc. realloc can often extend a large block in place, and a null return can be turned into a plain false from make_room instead of an exception. For growth, I keep the current rule while the bytes held are shorter than one read, so the buffer stays at end + chunk. That matters because the existing memory test expects the buffer's size to stay at most 4096 + 17 for short lines. Once end reaches chunk, a single line is outgrowing one read, so I take at least double the capacity, capped at the largest size_t. That keeps a long line at amortised linear cost. I also guard end + chunk against overflow and treat overflow the same as failed memory.

When make_room fails, fill sets out_of_memory, ended and finished together. It must not hand out the partial line: that would write a line the log does not have. Because finished is now set inside fill, next_line has to check it after a failed fill and return false rather than calling take_last_line. take_last_line itself should return an empty view, and leave begin alone, when the last line was already handed out or no bytes are held.

For the growing log I add a byte limit. When it is set, each read asks for the smaller of chunk and the bytes remaining, and subtracts what it got. A request of zero skips fread and counts as end of file, so the reader ends exactly at the limit. Bytes cut off mid-line become the last line, just as a file without a final LF would give. The remaining count is a uint64_t, so the narrowing to size_t only happens once it is below chunk.

Callers need work too. The pass driver should take the file's size as each pass opens it and apply the limit, but only for a regular file with a nonzero size: a pipe or a /proc file has no useful size and must read to its real end. After the pass it should print a notice when out_of_memory is set. The header gains the capacity, limited, remaining and out_of_memory fields. Every buffer.data() becomes buffer.get(), and find_last_lf should take a plain char pointer.

Tests should pin down three things. First, for chunk sizes 1, 3 and 4096 and several limits (0, two that end right after a line's LF, one mid-word, one past the end), the lines read must equal the model split of the file's first limit bytes. Second, a chunk of half the largest size_t cannot be allocated, so next_line returns false with nothing handed out, out_of_memory is set, and a later fill still returns false. Third, the short-line memory bound must still hold against capacity.